The filter bank's band-loop selection uses its own enum with its own CPU check for AVX2 with FMA, while the engine has a shared instruction-set type and CPU detection. Band-loop choice should be expressed in that shared vocabulary so that selection, availability and detection stay consistent everywhere.

Right now the filter bank header declares setBandLoop and bandLoop, synthesiseSegment and loopForBlock, all in terms of a separate BandLoop enum with PerBand, Sse2 and Avx2. The member loopInUse defaults to PerBand. bandLoopAvailable answers Avx2 through a dedicated avx2WithFmaAvailable and answers Sse2 with an x86-64 preprocessor test. That duplicates what the shared InstructionSet type and cpuRuns already provide. I am replacing the enum with InstructionSet: portable stands for the per-band reference, and sse2 and avx2 keep their meaning. Keeping a separate enum with a mapping would just preserve two vocabularies.

In this header that means changing the signatures and making loopInUse default to InstructionSet::portable. Elsewhere, availability gates on SIBREL_X86_KERNELS together with cpuRuns. Any other instruction set, such as AVX or AVX-512, must count as unavailable so that setBandLoop falls back to fastestBandLoop. The test helpers need the new type, and nameOf becomes loopName. Tests should pin down that availableBandLoops still lists portable first and that requesting an unsupported set falls back to the fastest available loop.